When the microphone is muted, unplugged or silent, or turned up so far that it clips, nothing warns the user while recording. They only find out afterwards that the take is empty or distorted. The recording should warn while it runs when the recorded sound stays silent or reaches full scale, and clear the warning once the sound is fine again, so the user can fix it mid-recording.

Today the engine reports counted events through CaptureEvents (device switches, reconnects, gap seconds, waiting), but it says nothing about what the sound itself is like. Each Side's callback path in record() already walks the 16-bit input to sum it, so it can note cheaply when it last saw a nonzero sample and when it last saw a full-scale one. I am putting that into a SignalWatch member on Side. The callback only touches atomics. The watch is reset in start() alongside the other per-side counters. A new signalReport() on the control thread turns the watch into seconds at the side's rate, and it measures in delivered frames rather than wall time.

Only one side should count. In Both mode that is sideB_, the microphone. The computer's sound is legitimately silent when nothing plays, and mastered music hits full scale, so warning on it would be noise. If the watched side has delivered no frames, the report falls back to sideA_. When sideA_ has a rate, it reports as silent the seconds of frames that sideA_ has delivered. Clipping is reported as negative for "never". Tests should pin down that a run of zeros yields silentSeconds growing from its last nonzero sample, that a single full-scale sample sets sinceClipSeconds near zero, and that reset clears both. RecordingSession then turns these readings into warnings that are told when they start and when they clear.